When keys are typed ahead, the opening slide still plays every frame before the program reads them, so a user who presses a key early still has to wait it out. Tunes also lose their beat on a busy machine, because a delay that starts a few milliseconds late counts from now rather than from the previous deadline. A waiting key should cut the slide short and still be there for the next read. Small lateness should keep the beat. The timing tests must still hold under these rules.

The parameterised test TimedScreenEndsOnButton types one space per earlier screen and holds the left button from time 0. It then expects the clock to end between later_screens and later_screens + 100 + 1'500. The 1'500 ms is a loose allowance for the slide. Holding the button from time 0 blurs which part of the run actually reacts to it. Once a waiting key can cut the slide short, the typed spaces may end the earlier screens and the slide almost at once. The test should fix a definite moment when the button goes down. I pick 1 s, after the earlier screens and the slide are over, and measure the bounds from that moment. The lower bound becomes pressed_at + later_screens. The upper bound becomes pressed_at + 100 (one wait step) + later_screens + 500, which is a tighter allowance than 1'500. It still covers a short slide, and the later screens must still run their full time because the mouse reset forgets the button.

chain_tolerance_ms goes from 2 to 10. The DelayMs pause test advances only 3 ms between its two delays, which would now fall inside the tolerance. It has to advance 30 ms to stay a real pause, which makes the expected clock 230. I also want a Pages test with a typed-ahead key. It should check that the slide takes no time, that the page is fully shown, and that read_key still returns the key.